Saving a track can silently overwrite an existing file. The save dialog never asks before replacing, because its own question would name the file without the ".mp3" that is appended to the saved name. So if a user picks "first" (or "first.MP3") and that track file already exists, it is overwritten with no warning. Before replacing, the user should be asked, using the file name the track will actually be saved under and the desktop's usual "already exists, replace it?" wording. Answering No should go back to the dialog and leave the file as it is.

Today RunSaveDialog builds a plain QFileDialog in save mode and sets DontConfirmOverwrite. The reason is in the comment: the ".mp3" is added to the name later and the user is never asked about it. Qt's built-in confirmation would test the typed name. If the user types "first", it would check "first" and ask nothing, even though "first.mp3" exists. So the confirmation was turned off completely, and nothing replaced it. An existing file under the final name is overwritten without a question.

The real check has to use the same name the download will write. That name comes from SavedTrackPath in track_download.h, which the download code also uses. I convert the chosen QString through QFile::encodeName into a std::string, pass it to SavedTrackPath, and decode the result back. This keeps the rule for the ending in one place, whether ".mp3" is appended or an existing ".MP3" is kept. I keep DontConfirmOverwrite set and only change its comment, so Qt does not ask a second, wrong question.

The question has to come before the dialog closes so that No can return to it. Asking after exec() returns would mean reopening the dialog and losing its state. So I subclass QFileDialog with TSaveDialog and override accept(). When exactly one file is selected, the resulting path exists, and it is not a directory, I ask first. On No I return without calling the base accept(), and the dialog stays open. Directories are skipped because accept() on a folder should keep navigating into it. For the wording I use QCoreApplication::translate with the "QFileDialog" context and Qt's own "%1 already exists.\nDo you want to replace it?" string, so the text matches the desktop's save dialogs and their translations. The text is plain, so odd characters in file names are not read as markup, and No is the default button.

I give the box the object name "ReplaceQuestion" so tests can find it. A test should save over "first.MP3" and answer No: the question's text should start with "first.MP3 ", the dialog should still be visible afterwards, and the file's bytes should be unchanged. A second run should answer Yes and complete the save.